When an .ics file contains a repeating event and also a moved copy of one of its occurrences (same UID, with a RECURRENCE-ID), the import writes both. The alarm fires at the original time and again at the moved time. Calendars from other programs often have such moved lessons or meetings, so users get duplicate, wrong alarms. The moved occurrence should replace the one it moves and not be added alongside it.

Today PlanIcsImport walks each VEVENT and hands it to ImportEvent on its own. A generic repetition is expanded by libical's recurrence walk into CollectOccurrence, which appends every span start into Occurrences. Nothing links an override VEVENT (same UID, RECURRENCE-ID) to its master. So the master still yields the 15 December 19:00 occurrence, and the override separately yields 20:00, giving two alarms that day. The fix is a pass over the calendar before importing. It collects, per UID, the instants named by RECURRENCE-ID properties. Each master then carries that set into Occurrences, and CollectOccurrence skips any span whose start matches.

Comparing by epoch seconds is the simplest key. Those seconds must be computed the way libical's expansion computes span->start. That means a floating time counts as UTC, otherwise floating overrides would never match. The override's own import needs no change, since it has no RRULE and imports as a single event. I should check whether the other repetition paths, such as the weekday alarms before the generic expansion, could also produce the replaced occurrence. The test uses a daily rule with COUNT=3, which probably takes the generic date path. A mismatch in how those paths handle overrides would still need a look. The test should pin down three date files, with 14 and 16 December at 19:00 and 15 December holding only the moved 20:00 entry.